In the rendered ringed planet, the ring's near arc does not read clearly as passing in front of the globe. Where it crosses the face it is blended thinly over the planet and looks washed into it. The ring's shadow also fails to fall as a visible band on the lit face. The picture should show plainly which part of the ring is in front and where its shadow lies.

Right now, in Echantillon, when a ring sample is in front of the planet (o > 0 and z > zPlanete), it is blended over the globe colour with weight equal to the raw ring opacity o. Where the ring is thin, the arc nearly vanishes against the face. The light from Lumiere, {0.8, -0.55, 0.22} normalised, sits low over the ring plane. So the ring's shadow probably lands too close to the arc, or off the visible face, to read as a separate band. I'll raise the light to {0.76, -0.6, 0.3} so the shadow falls as a band just above the near arc. That shadow depends on whatever ring-shadow test the globe shading uses, and I still need to check it actually picks up the new direction.

For the arc itself, I'll only change the case where touche is already set, meaning the ring is over the globe. The blend weight becomes min(1, 0.35 + 0.9·o), so even faint bands stay fairly solid. I'll also darken the arc's inner and outer edges toward a dark violet. The amount is 1.6 minus the distance to the nearer of kAnneauInterieur or kAnneauExterieur in planet-radius units times kPlaneteR, clamped to at most 0.7. That edge outline is what separates the arc from the face.

Ring pixels beyond the globe keep using alpha o and get no darkening. Opacity-zero gaps still skip the branch entirely. A render check should confirm a distinct dark-edged arc across the face, with a shadow band above it.